Each monitoring task's backup currently runs on its own dedicated thread. That thread starts a second engine copy thread for every file and blocks until it finishes. The per-file and final results reach the monitor from that foreign thread, so the monitor has to marshal them across. Cancelling only takes effect between files.

Backups should run the way the rest of the engine's writing work does: each file's copy runs on a shared worker host, and results arrive on the owner's own thread, one file after another. Destroying a task's backup should stop the file in hand and wait for it to finish. Results and retry lists must stay as they are now.

Today TBackupThread is a QThread. Its run() loops over FJob.Files and checks an atomic FCancel before each file. For every file, BackupFile opens the target folder, reserves a temporary name when a copy already exists, and then creates a fresh TWinCopyThread and calls wait() on it. The code admits that nothing waits for this thread's owner. The result is read as Done() ? ErrorCode() : ecError|ceWriteFile. OnFile and Done are invoked on the backup thread itself, and the destructor sets FCancel and joins. So each task pays for two threads, and the owner receives callbacks off its own thread.

I want one object per task that the owner drives from its own thread. I'll call it TBackupRun, and it is no longer a thread. Each file becomes its own engine worker, TBackupFileWorker, which derives from TWinCopyThread. Its whole job is to open the folder, write under the reserved name and move the versions. It runs on a TWorkerHost that the run creates lazily.

I considered keeping a thread and only replacing the inner wait with the host. That would keep the cross-thread callbacks, and those are the real cost. Folding the folder and version steps into the worker's Execute instead lets a single worker represent a file. In Execute, after target is decided, I point DestName and DestNameXL at it and call TWinCopyThread::Execute() directly. I keep that return value as FCopyCode, so the worker's own error code reflects the writing step alone. For the result classification I combine it with ErrorType(), the same way the old ErrorCode did.

The constructor needs the source, the final name and the options before the base class is built. Computing them requires the job. So a static Plan builds a small TPlan, and a delegating constructor passes it on. The compressibility and suffix logic moves out into a free BackupOptions helper. TargetName becomes a static of TBackupRun so both classes can use it. The job is held by reference, so it must outlive the worker. The run owns both, which satisfies that.

Sequencing goes through ArmEndWake on the worker, armed for the run. The header now includes QObject, so the run is probably a QObject that receives the wake on its own thread. FileEnded takes the report, appends to FRetry when Retry is set, calls OnFile and starts the next file. When FNext reaches the end, StartNext sets FFinished and calls Done with the retry list.

A generation counter guards against stale wakes: a wake from an earlier worker, or one arriving after Wait already consumed the file, has to be ignored. FileEnded also checks FFinished and Done(). Start does nothing once started or finished. For callers and tests that need to block, Wait() loops until the run is finished. It holds a shared_ptr copy of the worker, because events processed during WaitForWorker may run FileEnded and drop the run's own reference. An empty file list finishes straight away.

The destructor drops the wake first, so no callback reaches a half-destroyed run. It then calls CancelThread on the worker in hand, and resetting the worker waits for it to end. Outside this file, TMonTask's BuThread becomes BuRun and RunStatus follows. The monitor's destructor no longer needs a separate Cancel pass. Anything that marshalled OnFile or Done back to the GUI thread probably needs a second look, since those now arrive on the owner's thread.

Tests should pin down several things. A run driven by Wait produces one report per file, in order, with the same result lines as before, and ends with Done carrying exactly the files whose Retry was set. Compression suffixes and kept versions should be unchanged. A late wake from a previous generation must not advance the run. Destroying a run with a file in hand must neither hang nor call Done afterwards.